When one album song ends and the next follows, the player leaves an audible gap or counts down before starting it. Tracks that are meant to run together should flow on without a break. The caption, position bar and song lists should follow the moment the new song actually begins.

Today the caption tick sees the stream reach its end, and the next song is then opened and played. That leaves a break between tracks. The fix is to open the album's next song ahead of time and queue it in the engine so it follows the playing one. That work lives in QueueNextSong, NextSongStarted and TakeNextSong. In this file, the two timers are where the code notices that the output has moved on. The caption tick either takes over the started next song or tries to queue one, so a song that starts playing gets a follower queued within a tick.

The VU tick runs more often, so I also check NextSongStarted there. That lets the display switch to the new song at once instead of waiting for the slower caption tick. The VU tick only takes the song over and never calls QueueNextSong itself, which keeps its work small. Its existing re-entrancy guard, m_vuTickRunning, still covers the call.

Tests should pin down a few things. After the switch, the caption and the position bar show the new song. TakeNextSong runs once per transition even though both timers check. With shuffle on, nothing is queued.